The Windows and Qt drawing windows describe their zoom differently. The Windows label shows a bare "125%", while the Qt one says "表示倍率 125%". The two ports also keep zoom in different units. Both windows should show the same label text and follow the same zoom steps, so users get identical behaviour on either platform.

Today ZoomShown takes a double and rounds zoom × 100 with std::lround. That suits the Qt view, which holds zoom as a fraction and has its own kSmallestZoom and kLargestZoom. The Win32 window already works in whole percent (SetZoom(100)), and its tests expect a bare "100%", so it probably formats its label itself. I'm moving the zoom steps to shared code in integer percent, with a full-size constant. ZoomShown should then take that int directly. Once the value is already whole, the rounding and the cmath include have no purpose, and the label can't show a value the steps never produce.

The longer Win32 label needs a wider field, and the window's minimum track width grows to fit it. The Win32 tests should pin the full "表示倍率 …%" text through 100, 125 and 150 and back. That includes the 150% monitor case, where the zoom stays at 100% while the pixels get larger.